The erase-and-check test for a card that refuses writes can crash instead of failing cleanly. When a session outcome carries neither a full nor a quick result, the refusal check dereferences an empty result. The test should report a normal assertion failure in that case.

Right now the test asserts that an outcome exists and that its verdict is damaged. It then picks `outcome.full->writeRefusal()` if `full` is set and otherwise calls `outcome.quick->writeRefusal()` without checking `quick` at all. If a regression ever produces a damaged outcome with neither result filled in, the test would dereference an empty `quick`. That is probably undefined behaviour or an abort, which takes down the whole test binary and hides which card and scenario (`what`) went wrong.

I'll work out the refusal up front in a chained conditional. It prefers `full`, then `quick`, and falls back to `WriteRefusal::none` when both are empty. The single `EXPECT_EQ` against `WriteRefusal::readOnly` then fails with a readable message that still includes `what`, and later checks such as the `DCIM/100/big.jpg` existence check still run. I'm using `none` instead of adding another ASSERT because it keeps one expectation per case. The behaviour the test pins down stays the same.